When an analysis is cancelled, the status bar tells the user to press Apply in the Edge Finding panel (F7) to analyze the image. At the window's default size this message gets cut off, because the progress bar and cancel button keep their place even when idle. While nothing is running, a status message should get that room and show in full.

Today the cancel button and the progress area sit in the status bar as permanent widgets. They are always shown, so the temporary message only gets whatever width is left, and a long hint like the unanalysed-image one is truncated at 1200×800. The simple fix is to hide both widgets while the engine is idle and a message is up. "Working" means VardekThread reports isBusy() or has a queued count above zero. When work is running, or when there is no message, they stay visible, so an empty bar still looks the same. I keep a pointer to the progress container as progressArea_ and toggle it together with cancelButton_, guarding each against null because the cancel button only exists if the cancel action does.

The visibility has to be recomputed whenever either input changes. That means connecting the thread's stateChanged and the status bar's messageChanged to the same slot. In the other file the bar becomes a custom ZtStatusBar, and the progress area is added with stretch 1, probably so it and the message share the free space. Tests should check that the cancelled-analysis message shows whole at the default size. They should also check that progress stays shown while a command runs or is queued, including after a queued one is cancelled, and gives way to a message once idle.